The general frameless dialog base class carries setup that only the small message dialogs need: tool window, hidden caption, a 44-pixel drag strip, radius 16 and form loading. I want that out of the base class, while the message dialogs keep their current look and behaviour.

Right now the base class offers a protected template, setupMessageForm, that does several things. It ORs Qt::Tool into the window flags, hides the title, makes the window movable with a title height of 44, and names contentFrame() after the form. It then runs the form's setupUi on that frame, calls fitToContent() and sets the radius to 16. That is a policy for one family of dialogs sitting in a header every dialog includes. A template also forces its body into the header's compile surface. Keeping a shared helper in the base and just documenting it would not remove that coupling. So I am taking it out and letting the message dialogs own their setup.

Every caller of setupMessageForm has to change, and I still need to grep to find them all. Each one probably needs the same steps in the same order. The object name must be set before setupUi, because the form's style sheet addresses its root by that name. fitToContent() must come after the UI exists. The tests should check that each message dialog is still a tool window with no caption and can be dragged from its top 44 pixels. They should also confirm the corner radius is 16, the style sheet still applies to the root frame, and the dialog is sized to its content.